The TV window's state, meaning the current station, volume, mute, aspect-ratio toggle, the station table, preset assignments, playback time reports and the stall counter, is kept as loose public fields on the form and on button tags. Tests reach straight into these fields and widgets, so the behaviour can't be checked or changed apart from the VCL-style controls. The window's state should be held and read through one place. The form tests should ask that place for the station, volume, mute state, ratio and presets, and not poke form fields or button tags.

Today the form exposes CurrentStation, Volume, RatioToggle, Muted and Stations as plain members. Presets live in the Tag of each btnPreset button, and the watchdog's TimeTicks and StallCounter are form fields too. The form tests read and write all of these directly. They check that a normal start lands on station 1 at volume 30 with the ratio toggle on, not muted, and four stations loaded. The closing test sets btnPreset[5]'s tag to 3 before checking what gets written. The keyboard test watches CurrentStation follow the combo's arrow keys. The state is coupled to the widgets, and anything can write to it.

I'm moving that state behind a model object that the form owns as Model. The model has readers for Current, Volume, RatioToggle, Muted, Stations, TimeTicks and StallCounter, and mutators for Select, SetPreset and ReplaceStations. I'm giving it mutators and not public fields, so that later changes always go through code that can keep the widgets in step. Because of that, tests that used to assign a station's Address in place now copy the table, edit it and hand it back. A small SetAddress helper in the station-control fixture does this. The preset is set through the model rather than the button tag. The closing test still needs the file to come out with CrLf and the extra lines kept, so the write path has to read presets from the model, not from tags. The form code that still reads tags needs a look.

In this file the assertions stay the same in meaning and only the accessors change. The start test still pins station 1, volume 30, ratio on, not muted and four stations. The tab test still pins the arrow moving the selection to 2 and back to 1. The update, shortcut and watchdog tests change the same way, and their expected values are unchanged.